In the word-usage grid's summary view, the bar column is sized from the whole widget's width, not the visible area. The table then overflows and a horizontal scrollbar appears or columns get cut off. The summary's total row can also draw its bar past the column's edge into neighbouring cells. The summary should fit the visible area exactly, and every bar should stay inside its own cell.

SetColumnWidths reads width() once into w and uses it for both table kinds. For the summary, column 2 gets w minus 64, 40, 44 and 1. But width() is the whole view, including the frame and any vertical header or scrollbar, so the columns add up to more than the viewport can show. The summary table's area for cells is the viewport, so I'll base that calculation on viewport()->width(). I'll leave the other kind as it is, still on width() minus 150, scrollBar and 7. It already allows for the scrollbar explicitly, and changing it could shift a layout that works today. I'll drop the shared w, since the two branches now read different widths.

Separately, in paint, column 2 scales each bar by count against Table().MaxUsage. The summary's total count can be larger than the largest length, so its bar can run past r. Calling setClipRect(r) before the fill keeps every bar inside its cell, whatever value the bar is scaled from. A test should check that the summary's columns add up to no more than the viewport width, and that a total above MaxUsage draws nothing outside its cell.